A few source lines run past the project's line-length limit. These are the WarpPicture call in MORPHASM and the field loop in ReadInto. The files should be wrapped to the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In MORPHASM the one-line `if (warp) WarpPicture(...)` carries eight arguments: the renderer r, the first buffer, "MTX1.DAT", the two table paths built from job.tables, max_x, max_y and view. That is far past the column limit the rest of the file keeps to. ReadInto has the same trouble in its range-for over the five int16_t field pointers. This is only a formatting need. I'll break the `if` body onto its own line and wrap the arguments with a continuation indent aligned under the opening parenthesis. I'll move the braced initializer list in ReadInto to the next line.

I keep the unbraced single-statement `if` rather than adding braces or pulling the arguments into locals. That matches the neighbouring `if (warp)` under the Morph branch and keeps the change purely whitespace. The argument order, the string literal and the warp condition must stay exactly as they are. No new test is needed. Existing tests should still pass, and probably the formatter check should now come up clean.